The UI tests find the window's controls by raw object-name strings such as "FlatEdit1", "JvXPButton5", "FlatRadioButton2" and "Label5". These names say nothing about what the control is, so a reader has to check the window code to know that "JvXPButton5" is Create File. The same literals are repeated across several test files, where a typo only shows up when a lookup fails. I want every UI test to refer to controls by one shared set of meaningful names. The layout test should also expect the file-size field's current class name.

The layout test keeps a table, kControls, that pairs each object name with an expected class name, geometry, caption, hint, default check state, enabled flag and look. Every entry starts with a literal such as "FlatSpeedButton3" or "ArchiveCB". The other tests do the same with control<T>("...") and click("..."). The frame test uses "Panel1", "Image2", "LabelEffect1", "ListView1", "StatusBar1Panel0" and "ProgressBar1". The digit-placement test uses "Label5", "JvXPButton6" and "Label4". The file-list, creation and reliability tests repeat many of these same strings.

That repetition is the real problem. The strings are unclear labels that carry no meaning in the tests, and nothing checks them until a lookup fails at run time. A reader cannot see from "FlatRadioButton4" that it is the bytes unit, or from "FlatSpeedButton2" that it adds the file to the list. I will put one named constant per control in a header under tests/ui and include it wherever a test looks up a control. Each constant is named for its role, for example kBytesUnit, kCreateFileButton, kCounterLabel, kFileList and kStatusPanel0.

I could instead have each test file define its own local aliases. That would spread the name-to-string mapping over several places again, which is what I want to end. I could also rename the object names inside the window itself. That is a larger change that reaches past the tests. The window's object names probably have to stay as they are, so each constant should hold exactly the string the window sets today. Only the test side gains readable names.

The constants must fit where the literals sit now. kControls is a namespace-scope aggregate whose first member is probably a plain C string. The creation test's case table also holds the unit button by pointer. It builds a trace with std::string(c.amount) + " " + c.unitButton and passes c.unitButton to control<QRadioButton>. So the constants should be constant-initialised C strings usable in aggregate initialisers, not QString or std::string objects. The helpers control<T>() and click() should keep accepting them unchanged. I still need to check their parameter types to be sure.

While editing the table I will change the file-size field's expected class from "ui::Int64SpinBox" to "gui::Int64SpinBox". The spin box class now lives under that name, so the layout test has to expect it, or its class-name check will fail. Probably the same string appears elsewhere, which I need to look for. I will also tidy the include blocks in the touched files. QGroupBox goes back into alphabetical order after QFontMetrics, the new header sorts among the project includes, and the blank line between the Qt and standard headers goes. The long table rows and the reliability test's command lambdas are rewrapped to fit the line width.

The tests mostly verify themselves. If any constant holds a string the window does not use, its lookup fails in ControlsHaveTheirPlacesCaptionsHintsDefaultsAndFonts or in whichever test uses it. What I must confirm is that each constant keeps the same mapping as before. kFillCharField must still reach the one-character line edit. kCounterLabel must still reach the count label next to kHelpButton. kGbUnit must still be the button that the "x" unit loads as. No expected geometry, caption, hint or default may change. The whole UI suite should then pass with the same checks, now read through names that say what each control does.